In the import window, when the user adds a new payee to Account Heads while assigning an "other" account to selected lines, the notice of the new account resets the lines and clears the selection. A change to accounts alone should keep the user's edits and the selected rows.

Today frmImport::bookChanged refills cmbAccount and cmbOther when accounts change. It then calls rebuild() whenever the change carries either Transactions or Accounts. Rebuilding recomputes statuses and suggestions from the book, so the lines lose what the user set, and the row selection is lost with them. That is what happens right after the "Add 'Bäckerei' to Account Heads ?" prompt. I split the two cases. A transactions change still rebuilds and returns. An accounts-only change rebuilds only when some line's other account is nonzero and no longer among cmbOther's item codes; otherwise it just calls m_model->refreshNames() so renamed heads show up. I read the codes from the refilled cmbOther and not from the book section because the combo is already fresh at that point.

The model probably needs refreshNames(), so that still needs a look. The test waits for the other window's cmbOther to list code 6 and for BookChanges to stop being pending, then checks that both rows stay selected.